The comment-flow tests do not use the window the way a person does. They put text into the comment box by setting it directly, never show or focus the window, and have no way to paste text or to click a row's tick box. So key handling, focus, clipboard paste and tick-box clicks in the file list all go untested. The file list is also moving to its own view class that reports a chosen row. The tests need to drive the real window through mouse, keyboard and clipboard input, including characters outside Latin-1, so these paths are covered.

Right now the fixture's `type` helper calls `setPlainText` on the comment box. That skips everything a keystroke passes through: focus, the editor's key handling and the text-changed signal as typing fires it. The window is also never shown, so nothing has focus and key events would not behave as they do on a desktop. The form builder now makes the comment box hand Tab on to the next control and makes locked line edits read-only. Those are keyboard behaviours, so I want the tests to type for real. In `SetUp` I show the window, activate it and assert `QTest::qWaitForWindowActive`. Without an active window, clicks and key events land differently.

Typing key by key has one catch: `QTest::keyClicks` only carries Latin-1 characters. Comments will hold other scripts and emoji, so I split the text. I batch runs of characters below 0x100 through `keyClicks`, send a newline as `Key_Return`, and send anything else as a key event with `Qt::Key_unknown` and the character as its text, which is how an input method delivers it. A high surrogate with a following character goes out as one two-unit event, so emoji are not split into lone halves. I flush the Latin-1 batch before each special key so the order holds. To replace what is already there, `type` clicks into the editor viewport near its top-left corner, presses Ctrl+A, then Delete, then types.

Pasting is its own route into the box and deserves a test. A `paste` helper puts the text on `QGuiApplication::clipboard()`, clicks in, selects all and presses Ctrl+V. A `commentShown` accessor reads the box back, so tests check what actually shows on screen rather than what they set.

The file list stops being a plain `QTableView`. The comment flows now connect to `FileListView::rowChosen` instead of `QTableView::clicked`, and the form builder creates a `FileListView`. So `clickRow` has to use that type, and the `QTableView` include goes. `clickRow` still clicks the centre of the "Type" cell, column 2, to stay clear of the check box.

Tick boxes need a precise click target. I work out the indicator rectangle the way the style does. I build a `QStyleOptionViewItem` from the view with the first cell's visual rect, the check and display features, the index's check state and text, left and vertically centred alignment, and the view's icon size. Then I ask `subElementRect(SE_ItemViewItemCheckIndicator)`. This follows the style instead of guessing a pixel offset that would break under another style or DPI. If the delegate lays the cell out differently, this rectangle could drift, so `clickTick` asserts the box is non-empty before clicking its centre. Whether the new view paints exactly this way still needs a look. A `model()` accessor saves tests from spelling out `m_window->fileModel()`.

The tests built on this should pin down several things. Typed text, including non-Latin-1 characters, surrogate pairs and newlines, ends up in the comment box exactly as typed. Pasting replaces the existing text. A click on a row's Type cell chooses the row and reads its comment. A click on a tick box toggles that row's check state in the model, and it probably should not count as choosing the row, which I want stated explicitly.